Each account list view (the account statement, previous orders and similar) builds the same tab load setup by hand and switches its grid footer on separately. When one view drifts, its loading or footer behaves differently from the rest. The shared defaults should live in one place, so every list view loads and shows its footer the same way.

Today TCariEkstre fills a korvena::TabLoadPlan field by field: the grid, the EKSTRE table, the tab's busy indicator, the session's connection, decimalFormats and catchCallErrors. It then adds only its own prepare lambda, which calls CariEkstreVer. TOncekiSiparisler repeats the same block for ONCEKILER. Every list grid also calls setFooterVisible(true) after setFooter. The only part that differs between views is the server call, so I build the common plan in a helper in the gecmis list utilities, taking the grid, table, PageTab and Session, and each view assigns prepare afterwards. I keep this as a plain function that returns the plan rather than a wrapper that also takes the call, so views can still add their own fields.

I also move setFooterVisible(true) into listeIzgarasiKur and update its comment to say the footer is shown. That only holds for grids that call listeIzgarasiKur. TOncekiSiparisler does. I still need to confirm that TCariEkstre, Ttumsiparisler and Tbakiyesiparisler call it earlier; otherwise their footers silently disappear. The header needs forward declarations for PageTab, Session, Table and TabLoadPlan. A test should check that the footer is visible and that the plan fields match the old values for each view.